Several whole-window test fixtures each define their own copies of the same small helpers: empty-state checks, starting a new Simple program, reading the hosted program's message, and reaching the Advanced program's legend and sending it keys. These copies have already drifted apart. One should be kept, shared by every such fixture, so the tests agree on what each helper means.

The main-frame test fixture defines IsEmptyState, which checks for the plain panel, no file path, no unsaved changes and the program's title. It also defines NewSimpleProgram, which answers File > New with a short constant and asserts a ProgramPanelTARNEL3 appeared. The Simple panel fixture has its own IsEmptyState without the title check. The Simple fixture base has its own NewSimpleProgram that goes through Panel(). Advanced, Legend, PressOnLegend and Message are also each copied in several fixtures, and one Advanced copy guards against a null frame while others don't. I'll move all of these into the shared MainWindowTest base in the support header. IsEmptyState should include the title, and NewSimpleProgram should use AdvanceSelectDialog::kSimpleResult with a failure message.

For this file, I'll drop its local copies so the inherited ones apply. The shared versions keep the same checks, so the StartsEmpty tests need no change. What still needs a look is whether the short kSimple name is used anywhere else in this file. The Simple panel tests now pick up the stricter title check. The existing tests should still pass unchanged, though the Simple panel tests' empty-state check now also requires the title.